The framework parameter reader picks up Motion_Mode and Motion but ignores the host's Motion_Sens and Motion_Decay parameters. Because of that, frame planning cannot use the user's sensitivity or trail-decay settings for the motion and reveal passes. Both values should be read each frame and passed along with the rest.

At present FrameworkParameterIndices::resolve looks up indices for Scope, Mask_Source, Luma_Key, Edge_Smooth, Motion_Mode, Motion, Inertia and the rest. read() then copies each one into FrameworkValues. The plan now needs FrameworkValues::motionSens and motionDecay, to work out the reveal threshold and the per-frame history factor. So the reader has to look up "Motion_Sens" and "Motion_Decay" by name and fill those fields, which is the missing step. I store the indices in new members that start at -1, as the other indices do.

I read them with the plain read(index, field) helper and keep them out of the hasMotion conjunction. hasMotion should still mean only that Motion_Mode and Motion are present. If a plugin lacks these two parameters, the fields keep their 0 defaults. That gives the 0.14 threshold and a decay of 0, so there is no trail, which is reasonable. A test should confirm that both values reach FrameworkValues when present and stay at 0 when absent, and that hasMotion does not depend on them.